When the stats table can only be written in place and the flush to disk fails after the file has already been cut to the new length, the old table comes back shorter. Its bytes past the new table's end are lost. A signal during the flush also lets the run carry on. In both cases the whole old table, at its old length, must be restored.

Today, in the in-place path for a regular file, I write the new table, truncate to file.written(), flush, then close. The catch block restores old bytes only up to file.written(), and truncates back only when more was written than the old size. That works when the failure comes before the cut. But once I truncate a longer old table down to the new length, everything past it is gone. A flush failure then puts back only the prefix and leaves the file short. Nothing checks for a signal between the flush and the close either, so a signal during fsync is not handled the way the rename path handles it.

I add a flag that I set just before the truncate attempt. When it is set, the restore rewrites all of old and truncates to old.size(). I also call guard_.throwIfInterrupted() after the flush, so a signal there goes through the same restore. A test should lock the folder to force in-place writing, use an old table longer than the new one, and inject EIO, ENOSPC and SIGTERM on the first fsync. Each time the file must equal the old table exactly, and the hook must not run.